Animated GIFs that reuse the shared colour table are larger than they need to be. The shared table is kept sorted by colour value, so the colours a frame actually uses end up scattered across the whole index range, and every image that relies on that table is encoded at the table's full code width. Frames that draw only with the most common colours should be able to encode more compactly. Output must stay byte-for-byte reproducible for the same input.

Right now `ColourCensus::Colours` ranks colours by how many frames use them, keeps at most 255, and then sorts them by value. `ShareColours` stores that sorted list, and `SharedTable` builds a `ColourTable` whose `index_of` is in the same order. `Holds` depends on that sorting, because it calls `binary_search` on the raw shared vector. So a frame's index values depend on the colour values rather than on how common the colours are.

I want the shared table to stay in rank order, with the most used colours at the lowest indices. Then a frame that uses only popular colours has a small maximum index and can use a narrower LZW code size. Giflib takes the code size from the bit depth of a colour map, so I'll keep one map per bit count, `CodeSizeMap`, created once, cached in `code_size_maps_` and freed in the destructor. How it feeds the code size into the encoder without writing an extra table is probably decided in the new `lzw_choice` code, and that still needs a careful look. Once the entries are unsorted, `index_of` has to be sorted separately. That is why `TableInOrder` sorts it, why `ColourTable` moves into the header to become the member `shared_table_`, and why `Holds` switches to a new `FindExact`. `FindExact` returns -1 when the colour is missing, or when it only maps to a nearest kept entry rather than to itself. `Find` still assumes the colour is present.

Tests should check that the same frames still give identical bytes. They should check that a frame using only the top-ranked shared colours gets a smaller code size and still decodes to the right pixels. They should also check that a frame with a colour outside the shared table falls back to a local table.